Tags in the tag file identify the device they read only by its bus address. When a device's bus address changes, its tags read the wrong device or nothing. Each tag of a known device should record which device it belongs to, by device type and serial number, and which of that device's bus addresses it uses. Files written before this must still load, with those tags read at their stored address as today. Saving must not add device data to tags with no known device, and must not rewrite attributes that have not changed.

Today `LoadChildren` reads a tag's numeric attributes with `ParseNumber`: lifeTime, masterType, address, register, type, size and one more. Each result goes into the `checks` table. If any value fails, the tag is skipped and a problem line is added ("Тег … пропущен: недопустимое значение …"). On the write side, `TagValues` produces the ordered list of attribute values for a tag. `MergeTags` compares that list with the list built from the tag as it was loaded, and sets only the attributes whose text differs, through `SetAttributeUnlessSame`. None of this knows which device a register belongs to; the bus `address` is the only link. `OpcTagInfo` now carries a `DeviceIdentity device` and an `addressIndex`, so the file has to read and write them.

On loading I parse three more attributes, deviceType, deviceSerial and addressIndex, and add them to `checks`, so a malformed value skips the tag like any other bad attribute. The serial is a full `std::uint64_t`. Its range runs up to `std::numeric_limits<std::uint64_t>::max()`, so I read it through the overload that writes into an out-parameter and keep only the success flag for the check. For older files, the parsed values must come out as type 0, serial 0 and index 0, so that `HasDevice()` is false and the tag falls back to `address`. That depends on how `ParseNumber` treats a missing attribute. I need to confirm it yields a default rather than failing, or every old tag would be dropped.

On writing I append the three values in `TagValues` only when `HasDevice()` is true. A tag of no known device is then written exactly as before, and old-style files do not gain zeros on save. The alternative of always writing them would churn every existing file for no gain. Because of this choice, the list length now varies between tags.

That breaks an assumption in `MergeTags`. It indexed `then[v]` whenever `then` was non-empty, which was fine while both lists always had the same length. A tag read without a device that later learns it has a longer `now` than `then`, and indexing past the end would be out of bounds. I change the guard to `v >= then.size()`, so the extra values are always set. The reverse case needs a look too: when a tag loses its device, `now` is shorter and the loop never visits the old device attributes. I should check what happens to them in the file.

Tests should cover several cases. An old-format tag loads with no device and saves back unchanged. A tag with all three attributes round-trips, including a serial above the 32-bit range. An out-of-range deviceType or addressIndex skips the tag with the usual problem message. Merging a tag that gained a device writes the new attributes without touching the others.